The number-field walker only reaches bound edits, validated and plain line edits, spin boxes and grid cells. It cannot walk the number columns of plain table widgets, and it cannot read a plain edit whose window keeps the value apart from the text. I want to walk every number field of the settings dialogs and the document windows with one table of typed texts. Known gaps must be listable per field or for every field, and a gap that stops failing should be reported without failing the test. Otherwise each new suite fails on gaps that are already known and being worked off.

Today the walker finds its targets as bound edits, validated edits, plain edits, spin boxes and DBGrid cells. For each target it types every text in the table. It compares what the field shows and what it holds against the one reading, and it files each mismatch under `failures` or `knownGapsSeen`. A known gap can only be written as "field|typed text". `report()` also appends a failure line for every known gap that was walked but never hit. So a suite fails the moment someone fixes a field without also editing the gap list. The walker has no gtest dependency, so every suite has to format its own assertion. Every suite also has to wire `takeMessages` itself.

The document windows and settings dialogs I want to cover bring cases the walker cannot express. Some number columns live in plain `QTableWidget`s, which the walker skips entirely. Some plain line edits keep their real value elsewhere, so reading the text gives the wrong answer. The gaps are broad: whole-number fields read "1.000" as one everywhere, and some spin boxes mishandle both refused texts. Listing every field|text pair by hand would be long and brittle. So gaps can now be a whole field name, or "*|text" for any field, and a hit records which form matched. That way the stale check compares against the entry that is actually in the list.

For tables, I add a `TableCell` kind that carries a row as well as a column. `tableColumns` maps a table's object name to the header titles of its number columns. For each listed column that is not hidden, I walk only the first row whose item is both editable and enabled. That gives one representative cell per column, as grids get one per column. Cells are deduplicated by name, as grid cells are, rather than by widget, because one table yields several targets. To type into a cell I focus the table, set the current cell, press F2 and expect a `QLineEdit` editor inside the table. If none appears, `m_noEditor` is set, the same as for grids. The shown text is the item's text. The held value comes from `cellValueOf` when given, otherwise from parsing the shown text. Plain edits get a similar `valueOf` hook, consulted after a real `value` property and before falling back to the text.

Stale gaps move out of `report()` into `staleGaps()`, which only lists them and does not fail. For "*|text" entries, a gap counts as stale only if that text was actually typed somewhere, which is why I record `m_textsTyped`. For field entries, the field must have been walked. Without this check, a suite that never types a given text would call a wildcard gap stale by mistake. I also add `refusedTexts()` to build the "12a" and "1,2,3" entries for a list of fields. `readMessagesFrom()` hooks `takeMessages` to the warnings and messages of `ScriptedUserInteraction`, clearing them after each read. The lambda holds a reference to the interaction object, so that object must outlive the walk.

`expectEveryFieldReadsAlike()` puts the assertion in one place. It expects `report()` to be empty. It prints the known gaps met and the stale ones to stdout, so suites can see progress without breaking. This pulls gtest and iostream into the header, which is acceptable since the header is test support only.

The new suites should pin down that the named fields are actually walked, checked through `walkedNames()`, so a silent skip cannot pass. They should check that each dialog opened was the one expected. They should then run the shared assertion. I still need to confirm that the F2 edit trigger works on the tables in question, and that the column header titles match what the suites list.